The View menu's editor settings stop at the editor panels. Choosing the white, blue or black theme does not recolour a panel's frame, header, background, selection, caret line, gutter or folding bar; the caret line always keeps the white theme's grey. The font commands offer no live preview in the panels, and a cancelled dialog should leave them as they were. Right-clicking text opens the popup menu without moving the caret there, and the caret vertical line switch draws nothing. Panels should follow the chosen theme, fonts and switches like the rest of the window.

Today `createEdit` fixes the caret-line background to the white theme's 0xF0F0F0, with a comment that this holds only until themes reach the panels, and takes the fold margin colours from the widget palette. Nothing applies a theme afterwards. The changed-line margin is a plain `SymbolMargin`, so it does not take the gutter's colour. The context-menu lambda pops the menu at the click point but leaves the caret where it was. The margin numbers live in an anonymous namespace in the source file, where nothing outside the editor can refer to them.

I'll add `applyThemeColors(int)` to take every colour a panel shows from a theme. Its order matters. The colouring scheme loaded by `applyEditOptions` sets its own selection and caret-line colours, so the theme has to come last, both in `createEdit` and in `applyOptions`. `applyOptions` should repaint only when the theme actually differs, so I'll remember `m_appliedTheme`, starting at -1 so the first call always applies. The margins after the line numbers become public constants so code outside the panel can address them, such as the caret-column line and tests. A one-pixel border margin at index 3 forces the margin count to at least four. The changed-line margin switches to `SymbolMarginColor`. The header-height fitting moves out into `fitHeader` because font changes need it too.

For fonts, `previewFont` shows a dialog's font before it is stored, and `applyFontOption` restores the stored option, which also undoes a cancelled preview. It changes the name only when it differs in any case. It changes the size only when it differs and parses as a number, since sizes are kept as strings. Only the gutter also gets a style. The edit control is made lazily, so `textFont` and `gutterFont` return empty fonts until it exists, and every path has to tolerate a null `m_edit`. `moveCaretForMenu` puts the caret at the click before the popup opens, and `TCaretColumnLine` is created with the edit control.

Tests should pin down several things. After the scheme loads, the theme's selection and caret-line colours win. Re-applying the same theme does nothing. A cancelled font preview restores the option, and a non-numeric size leaves the current size alone. A right-click moves the caret, and the gutter has at least four margins.